When the tool copies large objects such as images and fonts from the input PDF to the output unchanged, it reads them through the memory mapping byte by byte. That pulls every page of that data into memory even though it is never inspected, only copied. Large objects should be copied straight from the input file so that copying stays cheap on big documents.

Right now a RawObject knows only its bytes. It holds a string_view into the mapped file, or an owned string rebuilt from an object stream. It has no record of where those bytes came from, so the copy loop can only call writer_.write(raw.bytes()), and that faults in every mapped page. To read the data from the file with pread into the output buffer, the writer needs the object's file offset. I'll replace the single-view constructor with one that takes the view and an int64_t offset. fileOffset_ defaults to -1 and fileOffset() returns it. The owned-string constructor keeps -1, since rebuilt text has no place in the file.

The move assignment has to carry fileOffset_ over and reset the source to -1. readRawObject then passes `start` for in-file objects. Because the old view-only constructor goes away, any other caller will fail to compile until it supplies an offset, and each of those needs a look. A test should check that an object at or above the size threshold comes out byte-identical to one written through the mapping. It should also check that compressed members still take the write path and keep offset -1.